When the start folder is also the ROM directory, start-up lists that folder twice: once for the catalogue read ahead, and again for each any-case file look-up. On large ROM sets this is slow. Those look-ups should be answered from the listing the read ahead already made, with the same results a look-up on disk would give.

Right now CatalogueReadAhead holds a std::future<CatalogueFiles>, and take() calls get() on it once to hand the read over. Nothing else can look into what was read. The RomScanner inside it already lists the ROM directories, but it throws the listing away and keeps only the Searchable and Complete flags and what it found of the ROM sets. I want to ask the read ahead for existingAnyCase(dir, name). So the future has to be drained into a stored optional<CatalogueFiles> that can be asked many times before take(). I also keep an exception_ptr, so that a failed read fails take() the same way every time and get() on the future is never called twice. I am not adding a second listing cache beside the scanner, since that would list the folder again. Instead the scanner keeps its DirectoryListing and answers only for its own directories when their listing is Complete.

There are several edge cases. If the directory is not a ROM directory, the listing is incomplete, or the read failed with a LanvoError, the answer is nothing and the caller looks on disk. The refresh reports the failure later. A file made after the listing was read is not seen while the read ahead is kept. The tests should pin down other-case matches, missing names, files made after the listing, other directories, and an unreadable games file.